WMA files cannot be read as sources at all. The default reader set has no entry for the WMA reader, so source selection cannot use it. WMA input should be decoded through the Windows Media runtime whenever that runtime is available, the same way the other built-in formats are handled.

Right now DefaultReaders registers the WAV, Ogg Vorbis, Ffmpeg and FfmpegProbe readers. The Wma role line is commented out and WmaSource's header is not included. So the reader set has nothing to hand back for ReaderRole::Wma, and WMA input falls through or fails. The fix is to include sources/WmaSource.h and register WmaSource under ReaderRole::Wma with MakeReader, the same way the others are registered. I also leave a comment saying source selection asks for it only while the Windows Media runtime is loaded. I'm not putting a runtime check here because DefaultReaders is a plain table and loading is done elsewhere, through EnsureWmfRuntime and BatchDriver::RuntimeReady.

Those load paths now also rebuild context.wmaFormats before calling onWmfRuntimeLoaded, so that should land together with this. I still need to confirm that selection really does gate the Wma role on wmfRuntime.IsLoaded(). A test should check that DefaultReaders contains the Wma role, and that a WMA file gets WmaSource only after the runtime loads.